The document's setting enums are named after the old dialog widgets rather than after what they mean. Examples are TextSetting::CaptionEd, FlagSetting::SVerh2Check, NumberSetting::HellEd and FontRole::FontDialog9. Anyone reading the model, the file code or the tests has to know which German widget feeds which value, and that makes the code hard to follow and easy to get wrong. I want the settings named for their meaning: heading, footer, currency, texture file, margins, tile size, brightness, saturation and the various flags and font roles. Behaviour and the file format must stay exactly as they are.

Today the document model identifies every setting by a widget name from the form: CaptionEd, FussEd, WaehrEd, FilenameEdit2, KopfEd, LinksEd, BreitEd2, HellEd, SatEd, RahmenCheck, ZentrCheck and so on. Fonts are numbered FontDialog1 through FontDialog9. These names leak into places that have nothing to do with widgets. The file reader lists MandatoryTexts, LeadingFlags, Numbers and TrailingFlags in file order using them. The document defaults test checks values such as "Speisekarte" against CaptionEd. The window tests mix the two vocabularies, so a line like child<QLineEdit>("CaptionEd") next to TextSetting::CaptionEd reads like a tautology and tells the reader nothing about what is being edited.

The fix is purely a rename of enumerators in TextSetting, FlagSetting, NumberSetting and FontRole. Each gets a name describing its role. CaptionEd becomes Heading, FussEd Footer, WaehrEd Currency, FilenameEdit2 TextureFile and KopfEd HeaderLine. The numbers become LeftMargin, TopMargin, RightMargin, BottomMargin, TileWidth, TileHeight, TextureBrightness and TextureSaturation. The flags become Frame, CategoryCapitals, TextureKeepsAspect, TextureGrey, TextureLightened, HeadingCentred, PricesWithoutDecimals, NewPagePerCategory, NoDotLeaders, CategoryHeadingCentred and OnlyUsedMarkers. The fonts become Heading, CategoryName, ProductName, Description, Price, DotLeader, FreeText, Legend and HeaderLine. One alternative would be to keep the widget names and add a comment table. That leaves the confusion in every call site, so I won't do it.

The widget object names themselves stay as they are. The tests still look up "CaptionEd", "LinksEd", "SatEd", "CapsCheck", "SVerh2Check" and "ZoomEd" with findChild, and so does the "FilenameEdit2Browse" action. The form is where widget names belong; the model is not. The controls-to-document binding therefore still has to pair each widget name with its setting, but through the new enumerators. That mapping probably lives in the window code and needs a careful look so that no pair gets swapped during the rename.

The enumerator order must not change. The defaults test iterates FlagSetting(i) up to FlagSettingCount, and the file code serializes in a fixed order. MandatoryFontCount stays 8, and its comment now says it covers every font except the header line's rather than FontDialog1 to 8. That implies HeaderLine is still the ninth role. SettingInfo(s).name is used in test diagnostics. Whether that string is the old widget name or something stored in files needs checking, because if files or settings depend on it, it must not move along with the enumerator.

Besides the window tests, the file reader's order tables, the file-round-trip tests and the document tests all change the same way. The window code, the renderer and any other users of these enums need the same treatment. The compiler will flag every stale use, so nothing can be left silently on an old name.

The tests should keep pinning the same behaviour under the new names. Editing each control reaches the right setting and marks the document changed, while zoom does not. Loading the full file yields every value and saves byte-identically. The defaults, default fonts and number clamping stay as before. Setting TextureBrightness in the document updates the HellEd spin box, and the texture follows TextureFile.